The test for the ini file writer that checks a read-only settings file is left alone does nothing when the suite runs as root, as it often does in containers and CI. Root can write anything, so the test returns early, and the case that matters most goes unchecked: a file the user made read-only must keep its contents, and the write must fail with "Permission denied". The test should check this whether or not it runs as root, and then restore the directory so the remaining checks still run.

Right now the read-only part of the test chmods real/s.ini to 0444 and then calls access with W_OK. If the file still looks writable, which is what happens under root, the test returns at that point. That skips both the refusal checks and the final check that the target still reads "[Main]\r\nA=2\r\n". Under root the behaviour I care about is never exercised. The atomic-write test next to this one skips its read-only checks under root the same way, through an access check around them rather than an early exit, and I am reworking it the same way.

I can't just drop the privilege in the test process, because a setuid away from root can't be undone and would break every later test. So I fork for each path (the target and the link). When running as root, the child calls setgid and then setuid to 65534 before it tries the write. So that this child is like a user writing to their own settings, I first lchown the temp directory, real, and real/s.ini to 65534. I use lchown so the link itself is not followed. The child reports through its exit code: 0 means refused with "Permission denied", 1 means the file was written, 4 means dropping privilege failed, and 5 means some other error. The parent waits with waitpid and expects 0. A child that did not exit normally counts as 100. The child ends with _exit so it never runs the parent's teardown.

When both forks are done I give the three paths back to root with lchown, which lets the temporary directory be cleaned up. Then I check that the content is unchanged. Children run even when not root, so the test takes the same path everywhere. Only the ownership change and the privilege drop depend on euid. The #include <sys/wait.h> has to be added for waitpid.